When a `--plan` node names a controller that does not exist, the refusal message embeds the typed controller text raw. For `--node b=no\xff@8` the node's whole value is echoed escaped and quoted, but the controller inside the message is not. Bytes that are not valid UTF-8 reach the terminal unescaped, and the controller is not quoted like other typed values. The same applies to the unreadable piece of a `custom:` controller. The name should be echoed exactly as other typed values are, quoted and escaped, so the message stays readable and consistent.

Today `ReadNode` builds the whole refusal text for a controller problem itself. It concatenates "unknown controller " with the raw controller string and the hint about `--controller list`. For a custom controller it joins the unreadable part and `CustomProblemText`. `RefusalLine` then returns the face's echoed node value plus `check.detail` verbatim. The face only ever echoes the full node text, through `echoedValue` filled in `ParseCommandLine`. So the embedded piece never gets the escaping that `EchoedValue` applies, and it can hold any bytes at any length.

Escaping is the face's job, not the checker's, so I will not call `EchoedValue` from `ReadNode`. Instead the check carries the piece separately, split into a lead, the part as typed, and the trailing detail. A small helper, `NodePartRefused`, fills those. The face fills `echoedPart` whenever `nodePart` is non-empty. For `kNodeController`, `RefusalLine` assembles lead, echoed part (or the typed part if nothing echoed it) and detail. Falling back to the typed part keeps other callers of `RefusalLine` producing a sensible line. For custom parses the lead is empty and the detail begins with ": ". An empty `nodePart` simply prints nothing between lead and detail, which matches the old output shape.

The `RequestCheck` struct needs the three new fields. `ParseCommandLine` needs its one extra line. The refusal table's expected text for `nosuch` changes to the quoted form, since the echo evidently quotes. A new case should pin down that `b=no\xff@8` yields both the escaped node value and `unknown controller "no\xff"`. A custom-controller refusal with odd bytes is probably worth a case too.